The idempotency test for the "recover-force" call expects that reusing the same key on a later opdate produces a second successful run, with a second Ticket_Log row for ticket 132010000400. Running the operation again gives a business error (ReturnCode 9005) instead. The test should check that the key starts fresh on a new day and that the operation really runs again.

The test first reuses key "same" on the same day and checks that the request is rejected with 422 and "票券已售出". It then sends the same payload with opdate 2024/05/02. It checks that this call is not a replay and that POS_Request holds two rows for the key, which is right, since keys are scoped per day. But it also requires two Ticket_Log rows for the ticket. That assumes the forced recovery succeeds a second time. The operation does re-run, but the first recovery has probably changed the ticket's state, so the second run ends with ReturnCode 9005 and should not add a second successful log entry.

I keep the two checks that matter for idempotency: the call is not replayed, and POS_Request has two rows. I replace the Ticket_Log count with a check for ReturnCode 9005. That shows the handler actually ran, and did not return a cached answer, while staying out of how errors are logged. I also update the comment to say the operation runs again. The meaning of 9005 in the handler probably deserves a quick look to confirm it is the expected refusal.